When vertical sync is missing, the exit scene paces its frames by waiting for input until the frame time has passed. A moving mouse breaks this: each mouse message ends the wait early, so frames are drawn as fast as the processor allows again. The wait should last the whole frame time while still handling every message as it arrives, and still end promptly on quit. Play runs must keep their virtual clock and never wait.

Today PumpAndPace works out how long the frame has taken from PlatformMilliseconds and frame_start_ms. If that is under EXIT_FRAME_MS and this is not a play run, it calls PumpMessagesWaitTimeout with the remaining time. Otherwise it calls PumpMessages. As I read PumpWaiting, a wait ends when a message arrives, so a steady stream of mouse moves makes the pacing almost worthless. I could loop inside PumpAndPace, but I would rather add a pump-level function that takes a deadline. It would loop: read the clock, wait for at most what is left, and repeat until the deadline passes or quit_flag is set, then drain whatever is still queued. That keeps the logic with the other pumps and lets it run against the test clock. For that, the millisecond clock needs its own accessor, GetMilliseconds, which GetTicks would share, and the exit scene should take frame_start_ms from it too. Play runs just call PumpMessages.

There are a few edge cases. A deadline already in the past should read the clock once and then pump once. The time left has to be clamped to INT32_MAX before it is passed to PumpWaiting. A quit has to stop the loop right away. For the test, I plan a fake clock that posts a mouse move and advances one millisecond on each reading. It should check that the wait reaches the deadline, that the last move's position is handled, that a past deadline reads the clock only once, and that WM_QUIT ends a long wait within a couple of milliseconds.